When I record a take over a MIDI song, nothing tells me how well I sang. I'd like the take scored against the song once recording ends. The score should appear in the main window next to the time display and in a corner of the singer's screen. It should clear when a new take starts, and no score should show when the take can't be scored.

Right now cmdrec_Click records the take, announces "Fatto!", and stops. The take is never compared with the MIDI song. The scoring itself already exists: recorder::scoreTakeFile takes the song bytes, the take path and the singing::SongMoves built from midiPlayer->keyHeard(). So the job is to wire it into frmMain. I only score when the take was made over a MIDI song. That means not a free recording, not an audio song, and a midiPlayer that has a song. I decide this when recording starts, so later state changes don't matter. At that same moment I clear any old score. When scoreTakeFile fails, I log the reason under lcSinger and show nothing, rather than showing zero.

The main-window label is created lazily, just below lblTime, because the .ui file doesn't have one. It is hidden for nullopt. The text comes from app::scoreText, so both surfaces match, and SingerScreen::setScore repaints the corner. A test should check that scoreText groups thousands ("8 750 / 10 000"). It should also check that the score clears at the start of a take and stays hidden after a take that can't be scored.